Saving settings sometimes skips re-reading the settings file when its size and last write time still match what our own last write left. An outside edit that keeps both can then be overwritten unseen. Every save should read the file first, so no unread note is lost.

Today the POSIX file system answers `stamp` with the file's size and its modification time in nanoseconds from `st_mtim`, and the Windows one does the same from the attribute data. After a landed write, `SettingsFile::writePending` stores that pair in `ownWrite_`, and `unchangedSinceOwnWrite` compares the current stamp against it. Its comment says a file system without it is always read, so the match probably lets a caller skip the read. Size and time do not prove the content is the same. Times can be coarse on some file systems, two writes can fall in one tick, and a program can keep the old time. Any of these can make an edit look like our own write, which breaks the rule that a note the program has not read is never replaced.

I would rather drop the shortcut than tune it. Adding a content hash still needs a full read, so it saves nothing. That means removing `stamp` from the `FileSystem` interface, from both platform implementations and from the test wrapper that forwards to `platformFileSystem()`. It also means removing `ownWrite_`, `unchangedSinceOwnWrite` and the includes for `SizeAndTime`. Whatever calls `unchangedSinceOwnWrite` still needs a look so it always goes through `readNow`. A test should change the file to content of the same size between two saves and check that the next save merges that edit instead of replacing it.